The CLI's anexo command lets you export and import the quarter's Anexo II-A and Anexo IV as CSV, but Anexo III is missing. Its help text even announces an Anexo III header (item;descricao;eventos), yet --anexo III is not accepted. Users should be able to pass --anexo III (any case) to export or import Anexo III as the screen shows it, under the same rules as the other annexes. A quarter that has no Anexo III rows must be refused with the screen's message, and nothing may be created.

Today anexoInformado only recognises "II-A" and "IV" after upper-casing the text, and the Anexo enum has only IIA and IV. So "III" returns nullopt and the command rejects it. coletaDoAnexo's switch only builds ColetaAnexoIIA or ColetaAnexoIV. Meanwhile the usage text spells out "Anexo III item;descricao;eventos" as a hard-coded string. That promises something the command cannot do, and the header can drift from whatever the collection class really writes.

I'll add Anexo::III, match "III" in anexoInformado, and return a ColetaAnexoIII from coletaDoAnexo, the same way the other two annexes are handled. The collection for Anexo III is assumed to sit behind the same ColetaAnexo interface. The help text should take its header from ColetaAnexoIII::Cabecalho through arg(), as II-A already does. That means renumbering the placeholders so IV becomes %3. Keeping the header in one place is better than leaving a literal that can go stale.

The main edge case is a quarter with no Anexo III rows. Only an editable quarter gets its rows when it opens, so an older quarter may have none. Both exportar and importar must then fail with "Não existem itens do Anexo III para a operadora neste trimestre", exit 1, and print nothing to stdout, even with --liberar. The table must still be empty afterwards; that check probably belongs in the collection class and still needs a look. Tests should cover an import into the latest quarter where the rows are created, and the refusal above with its row count checked in TB_ZEP_ANEXO_III.